The parser's semantic actions pick grammar rules by bare numbers such as 2, 17 or 53, and the accept step compares against a hand-numbered end-of-input terminal. Anyone who adds, removes or reorders a grammar rule has to renumber every action by hand, and a missed one quietly builds the wrong tree instead of failing. I want each action, the final-rule check and the end-of-input test tied to the grammar itself by name. Any grammar edit should then either carry through or fail to build. The trees and reports printed for valid programs must stay exactly the same.

Today `rule_value` switches on integer rule indices. There are cases like 2 for the function rule, 27 and 29 for the additive and multiplicative binaries, and 46 through 53 for the eight `for` shapes. The only link from a number to its production is a comment, and case 17 has none. `yyparse` treats `rule == 1 && top == 0` as the reduction of the whole program. `accept` compares the lookahead with `T_END`, a terminal number that has to agree with whatever `terminal_of` returns for the lexer's end-of-input token. All three are facts about the grammar that are copied into this file as numbers, with nothing checking that they still match.

The cause is that the rule order lives in one place, the rule table that `rule_shapes` is built from, while the numbers are typed again here. I'll give every production a named constant, probably an enumeration kept beside that table so that its order is the table's order. Then the switch, the final-rule check and the table can't drift apart without the build noticing. For end of input I'll ask `terminal_of(END_OF_INPUT)` instead of keeping a separate terminal constant. The mapping then runs through the same function the lexer's tokens already use, which is the same single-source idea as building the lexer's byte classes from one list of operator spellings.

I considered keeping the numbers and adding static asserts on them, but that still leaves two copies of the same fact. Naming the rules also lets me group cases by what they compute rather than by where they sit in the table. Adding a statement to a statement list and the `for` clause's "assign assign_tail" both build `sequence(v[0].node, v[1].node)`, so they can share one return. `if ( expr ) stmt` and `while ( expr ) stmt` both build `operator_node(v[0].text, NODE_CONTROL, v[2].node, v[4].node)`, so they merge as well. The block statement and the parenthesised primary both return `v[1].node`. Every merge has to keep the exact operand positions of the old cases. A wrong index here would shift which child ends up under which node, and nothing else would catch it.

Productions that have no case still fall through to the default, which passes `v[0].node` on. They don't need names in the switch, but they still need entries in the enumeration so that the named ones keep their positions. The `for` variants are the riskiest part. Their value indices differ depending on which of init, cond and step are present: for example, the body is at `v[5]` when the header has no parts and at `v[8]` when it has all three. Each named case must keep the slots it uses today. `do stmt while ( expr ) ;` keeps its reversed operands, `v[4]` then `v[1]`.

Beyond this file, the enumeration has to be declared where the rule table is. `END_OF_INPUT` has to be reachable here and accepted by `terminal_of`. Any other use of `T_END` still needs a look before that constant can go. The final-state assignment through `parse_goto[0][N_PROGRAM - N_ACCEPT]` is unchanged.

A test should parse programs that use every construct, including all eight `for` forms, `do`/`while`, `if`/`else`, unary `!` and sign, and comma-separated declarations and assignments. It should then compare the printed report byte for byte with the current output. It should also check that trailing tokens after the program are still a syntax error and that plain end of input is still accepted.